On the SDL backend, the game reads keys and buttons by sampling the keyboard state about once per frame. A press that is released again before the next sample is never seen. A touchpad tap is the common case: it lasts a few milliseconds, while a frame lasts about 16, so taps on a laptop are lost. Any such short press, whether a mouse button or a key, should show as down for exactly one sample. Auto-repeats must not count as new presses, and presses that a menu took must not reach the game.

Right now the translator turns SDL mouse button and key events into posted window messages and keeps nothing afterwards. The backend builds its virtual-key array from SDL's current keyboard and mouse state in `BuildVirtualKeyState`. Any down and up that both land between two of those samples leave no trace in it, so a game that polls the state misses the tap. Slowing down the sampling or delaying the release would change timing for everyone. I would rather have the translator remember which virtual keys went down since the last sample and OR them in as 0x80 at the next one, then clear them. That way a held key looks exactly as before, and a short tap shows down once.

The mouse buttons map to 1, 2 and 4. X1 and other side buttons are left out on purpose. For keys I only note a non-repeat keydown, so auto-repeat does not re-arm the flag. The note has to happen before `TranslateKey` folds 164/165 into VK_MENU, because the sided code has to survive. I also set the side-neutral 16, 17 or 18 alongside each sided shift, control or alt key, to match what the sampled state reports. Releases record nothing.

On the backend side, the merge goes right after `BuildVirtualKeyState` and before the menu-held masking, so presses a menu holds are still masked. The path that marks `menuHeld_` also clears the noted presses, so a click on a menu does not leak into the game. Tests should pin down several cases: each click kind and a key tap show once and then are gone, alt and shift carry their neutral code, releases alone and repeats show nothing, X1 is ignored, and clearing the presses drops a pending one.